Several test sources no longer match the project's code formatter. In the NCMA3 method tests, the table of failure-plane cases runs past the line limit, and the map of expected layer flags per term is packed into hand-aligned columns that the formatter would lay out differently. Running the formatter over these files produces churn unrelated to any real change, which clutters reviews. Bring the tests in line with the formatter's output without changing any test value or behaviour, so later edits show only meaningful differences.

Right now `FailurePlanesFollowThePanelAskedFor` declares its `cases` array on one line. That line holds three pairs of `cfpType` and expected level in degrees, and it is longer than the column limit the formatter enforces. A few lines further on, `PredicatesSortEveryTermByLayer` builds its `expected` map, which pairs each term ("Hemb", "FSsl", "FSctseismic" and the rest) with two flag strings. Someone has packed three entries per row and padded them into aligned columns. The formatter will not keep that alignment. The list also ends in a trailing comma after `{"FSctseismic", {"C", "C"}}`, which probably makes the formatter put one entry per line. So any run of the formatter rewrites both spots, and that noise ends up mixed into unrelated work.

The simplest fix is to accept the formatter's layout here and not fight it. I could remove the trailing comma to get a denser layout, or wrap the table in `clang-format off` markers to keep the columns. Either way this file would follow different rules from the rest of the suite, and the hand alignment would decay as soon as someone adds a term. One entry per line is also easier to diff when a flag changes.

The same kind of drift appears in sibling files, and I'll normalise those in the same pass so the whole test tree is consistent. They are the fill-wall tests with their equation list and expected rows, the screenshot harness with its `rows` table and `screens.push_back` calls, and the comparer tests around `Criterion` and the sort cases. Every one of these edits is whitespace and line breaks only. No value, term name, flag string or order may change. In particular the doubles 58.352319680885685, 53.114091507569995 and 54.79539846481211 must keep every digit, and the map must keep every key it has now.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass exactly as before. Running the formatter again on these files should then produce no further changes, which shows the layout is now stable. I'll also confirm that the flag legend comment above the map stays in place. I'll make sure `SCOPED_TRACE(c.cfp)` and the loop over `cases` still compile against the re-wrapped initializer.